Today the platform layer keeps the loader's failure text in a single process-wide slot, and LoaderErrorText() returns whatever was last stored there. If another thread fails a library load in the meantime, a caller reads that thread's message as if it were its own, so diagnostics such as "missing dependency" point at the wrong library. The loader's text should belong to the load call that produced it and reach only the caller who asked for it. Callers that don't want the text should not have to change.

Right now LoadLibrary on Windows builds a message when LoadLibraryExA returns null, adding " (missing dependency: …)" when it can name the missing DLL. It then hands the text to KeepLoaderError, which writes it into a global string guarded by loaderErrorMutex. LoaderErrorText() copies that string back out. The mutex stops a torn read, but it does nothing to tie a message to the call that caused it. Any load on any thread overwrites the slot, so what the caller reads may belong to someone else. The POSIX side has the same global and the same flaw.

I am removing the global and its accessor. LoadLibrary takes an optional std::string* loaderText that defaults to nullptr, and it writes the text there only when a pointer is given. I considered making the global thread_local, but that still lets a later load on the same thread overwrite the text and keeps hidden state around. An out-parameter makes the ownership plain. With the global gone, the mutex and the <mutex> include go too. SetLastError(code) stays after the text is built, so LastError() still reports the loader's code. A null pointer must be tolerated, and a successful load leaves the caller's string untouched.

The header needs the new signature and a note that the text belongs to this call. The POSIX implementation has to change the same way. I am also adding comments about bare names and about GetProcAddress only seeing the module's own exports. Tests that called LoaderErrorText() should pass a per-thread string instead and check that it names the missing file on each failure mode.